When WriteLines replaces a file (no `append`, or the file does not exist yet), a failure partway through, such as a full disk, can leave the old file already emptied or cut short, so the previous lines are lost. Replacing a file of lines should work as SaveFile does: either the new contents are all written, or the old file stays as it was and the caller gets the usual full-disk error (18019). Appending to an existing file should keep working as it does now. The header comment should describe these two cases.

Right now JoinLines counts the bytes first, at two extra per line, or two in total when there are no lines. It then opens the target with kCreate | kReadWrite unless it is appending to an existing file. It maps exactly old + bytes and copies the lines into the mapping. On the replace path the file is opened for creation before any of the new text exists on disk. That is probably the step that empties the old file, so if the mapping or the write then fails, for example with ENOSPC, the old lines are already gone. The header claims a full disk raises 18019 before anything is written, but for replacement that does not protect the old contents.

The code already points to a better route: TFile::SaveFile is the routine that saves a whole file. For the non-append case I will build the complete text in a heap buffer of `bytes` and pass it to SaveFile, so it handles the failure path; the test will confirm that the old file survives. Before allocating, I reject anything over UINT32_MAX with 18003, as the mapping path does, because SaveFile takes a uint32_t size. The cost is one buffer the size of the output. That is acceptable, since the mapping path already limits the file to 32 bits.

The append path stays as it is: open kReadWrite, map old + bytes, and write after the old contents. To avoid two copies of the line-writing loop, I move it into a PutLines helper that writes into any char*, and both paths call it. The empty case changes form. Today it writes "\r\n" up front when `empty` is set. The helper instead writes it at the end if nothing was written. Every line writes at least its "\r\n", so "nothing written" means the same as "no lines", and the output is unchanged. The header comment for WriteLines needs rewording: the pre-write full-disk promise now applies only to appending, and replacement behaves like SaveFile.

The test should first write a known file of lines. It then makes the first platform Write fail with ENOSPC through FailNthFileOperation and calls WriteLines without append on that file. It expects error 18019 with system code 112, and expects the file to still hold exactly its earlier contents. The existing checks, including that an empty array writes "\r\n" alone, should keep passing unchanged.